The FAT fast scan and the exFAT fast scan each check a recovered file's first sector in their own way, with near-identical code. That code has already been copied once and will drift. Both engines should judge file content by one shared rule. A file with no extension or no data passes. A file with data but no usable first cluster fails. Otherwise the type's content check decides.

Today CFastFatRecovery::CheckContent copies the record and terminates its name. It returns 1 when the name has no dot or the size is zero, and 0 when record.id is not a data cluster. Otherwise it reads the cluster's first sector through ReadClusterSector, returning 1 if that read fails. Last it calls contentCheck_ with the extension, the source and the absolute sector, and maps the outcome to 1 or 0. The exFAT engine's CheckContent has the same opening lines. Only the sector read differs, so I'd pull the rule into a shared CheckFirstSectorContent. It takes whether the record has a cluster, the sector size, a callback that fills a sector buffer, the checker, the source and the absolute sector.

The FAT side then passes a lambda. It reads into a local vector and copies that into the caller's buffer. I compute AbsoluteSector only when the cluster is a data cluster and pass 0 otherwise, so ClusterSector never sees a bad id. The helper has to keep the old order of checks exactly: no extension or empty file returns 1, a missing cluster returns 0, and a failed read returns 1. Tests should pin all three cases in both engines.